When an echo probe ends, the details it reports describe the answer (such as the round trip) but not which IPv4 address was actually probed. Anyone reading a result, especially a failed one, cannot tell what target the text resolved to. Every probe whose address text parses should report that destination, whether the echo succeeds, times out, or fails locally afterwards. Text that is not an address should still be refused as before, with no destination.

Today Module1::EchoAddress converts the address and data text, refuses INADDR_NONE with BadAddressStatus, returns BadReq if the data did not convert, opens a handle through m_icmp, sends the echo, and finally replaces details with detailsOf(status, outcome). detailsOf only fills in roundTripMicroseconds, and only for Success, clamped at zero because the stamps come from the wall clock. The parsed destination is used to send the echo and then dropped. I want the destination in details from the moment inet_addr succeeds. So I set it right after the INADDR_NONE check, which covers the data-conversion BadReq and a failed IcmpCreateFile. Because the final step overwrites details wholesale, setting it early is not enough: detailsOf has to take the destination too, or every echo that gets a reply would lose it again. Passing it in seems cleaner than patching details after detailsOf returns.

The status enum now sits in the icmp namespace rather than net, and the helper code lives in its own top-level namespace, so the references here must switch to icmp::IpStatus to keep compiling. Tests should check that the destination is reported on success, on a non-success reply, on a BadReq from data that fails to convert, and on a failed handle opening. They should check that an unparsable address, including 255.255.255.255, still returns BadAddressStatus without a destination, and that the round trip is still given only for Success.